When the Windows store refuses a key's recorded key spec and then signs with the other one, as Wine's CSP does for imported keys, the provider checks the retried signature against the certificate's public key before using it. Today that check rejects genuine signatures in common cases: when the caller passes a DigestInfo without asking for the algorithm prefix, and when RSASSA-PSS is requested. Signing then fails even though the store produced a correct signature. A valid retried signature should be accepted for every input form and padding scheme, and a wrong signature must still be refused.

RetryVerifies takes only the context and the big-endian signature. It builds a parameter set with PROP_INPUT_IS_HASH and PROP_HASH_ALGORITHM from c.hash_algorithm_, and tries each other enabled provider that reports coVerifyDetached support for ALG_RSA. For each one it creates a key, imports RSAPublicKeyDer of the stored modulus and exponent, and verifies. A local Release struct frees the key. The check always verifies as PKCS#1 v1.5. It also has no view of the bytes that were actually handed to the store, so it probably checks against what the caller sent, which may be a full DigestInfo, rather than the inner digest that was signed.

That explains the two failures. When the caller sends a DigestInfo without PROP_USE_ALGORITHM_PREFIX, the store signs the inner digest with the hash named inside the DigestInfo. The check has to use that same digest and that same hash. When PSS is requested, a PKCS#1 v1.5 verify can never match the store's signature. A third issue is the import format. A bare RSAPublicKey needs a provider-specific flag on import, while a SubjectPublicKeyInfo is accepted by every provider's ImportPublic. I will therefore build an RSA SubjectPublicKeyInfo (RFC 3279) around the existing RSAPublicKeyDer and import that instead.

The plan is to pass the digest given to the store into RetryVerifies, and to update the declaration in the header to match. When c.scheme_ is SCHEME_PSS, the parameters add PROP_ALG_SCHEME and PROP_SALT_SIZE equal to the digest length. The hash algorithm has to be added before the scheme, because setting the hash resets another provider's scheme. I'll note that in a comment so nobody reorders it. I'll also pass c.key_ to IsOperationSupported so a provider can decide based on the key. The hand-written Release struct becomes a TCvScopeExit, which needs the scope header.

Rewriting the verify by hand inside this provider would duplicate RSA code. Delegating to the other providers through the manager keeps the check independent of this provider. Loosening or skipping the check is not an option, because the whole point is that a store answering with another key must not get a foreign signature into the document.

The real CryptoAPI store cannot do PSS, since CryptSignHash pads with PKCS#1 v1.5 only. So that store should refuse SignHashPSS with NTE_BAD_ALGID and a readable message, which means recording a last-error text alongside the code and exposing it through LastErrorText. The scripted test store still lets the PSS path be exercised.

The test generates a real 1024-bit key with the built-in provider, copies its modulus and exponent into a Win32 key with a certificate handle, and has the scripted store return the built-in signature, little-endian, as its retry answer. It then checks four things. A plain SHA-256 digest under PKCS#1 gives the expected signature, with two store sign calls. A SHA-256 DigestInfo sent with the prefix off and a misleading SHA-1 hash property yields the same signature. PSS with a 32-byte salt matches, and opened containers equal released ones. Finally, flipping one bit of the retried signature makes SignFinal throw EOvWin32CryptoProviderError.